The exact-size positioned read loop, which retries on EINTR and fails on an early end, is written twice: once privately in the picture loader and once inside ScratchFile::Get. These copies should become one shared helper, so a fix to it lands in both places and the two cannot drift apart.

Right now the picture loader has its own file-local ReadAt in an anonymous namespace. It loops over pread until `size` bytes arrive, retries when the call fails with EINTR, and returns false when pread returns zero or a negative value. It takes the offset as std::size_t. ScratchFile::Get in the file utilities repeats the same loop on fd_, but there the offset is a std::uint64_t. I'll move one ReadAt into the file utilities, declare it in that header, and have ScratchFile::Get call it. Then I'll delete the local copy here, so StreamPlainBmp resolves to the shared one. Putting it next to ScratchFile is better than exporting the loader's version, because file I/O helpers already live there.

The shared version takes a std::uint64_t offset, which matches ScratchFile's offsets. Callers here that pass a size_t will widen without any change. The offset still gets cast to off_t, as both copies did before. The header comment should say it may be called from several threads, since pread does not move a shared file position. Tests should check that a short file returns false and that reads at nonzero offsets return the right bytes, both for a streamed BMP and for ScratchFile Put/Get.